When a table read fails while the data grid is reacting to something, the exception escapes through Qt's signal and event dispatch. That includes the user moving the selection, the linked record changing, the table opening, closing, resetting or scrolling, or a double-click opening an editor. Throwing through Qt's dispatch is not supported, and it can leave the grid and the table out of step. The failure should instead be reported to the application's central failure handler at the point where it happens. The grid should stay consistent, with no exception travelling back to whoever emitted the signal.

Today the grid connects its handlers straight to Qt signals. There are the selection model's currentRowChanged, the link's recordChanged, the table's afterOpen, afterClose, rowsReset and afterScroll, and the double-click that emits dblClick. Each of these can read the table, and a read can throw. In viewRowChanged, a failed moveTo already calls followTable so the grid snaps back to the table's row, but then it rethrows. The exception unwinds through QItemSelectionModel's emission. When the table itself fails during scrolling, the exception goes out through TTable's afterScroll and back into whatever moved the table. In the master/detail test that is the master's next(), which currently sees an EDBEngineError.

I want every entry point from Qt into this grid to catch and hand the failure to the central handler. The project has a Protegido wrapper for connected callables, a Proteger call for running a block, and Informar_Fallo for an already captured exception. I'll wrap each connected lambda that can read the table in Protegido. For the three row-count signals, I'll build one wrapped callable and reuse it. The repaint on stateChanged only calls viewport()->update(), so it needs no wrapping. The double-click emission gets Proteger, because the window's handler opens an editor and may read. I could wrap only the outermost connections and leave viewRowChanged rethrowing, but then its own recovery would still throw past the selection model. The recovery itself can fail too.

So in viewRowChanged I capture the exception first with current_exception, then run followTable under Proteger so a second failure is reported on its own, then report the original and return. Reporting before recovering would lose the order. Letting followTable throw unprotected would mask the first error. The recordChanged handler calls tableRowsChanged directly inside its own body, and that's fine because the whole lambda is already protected. One thing to note is that a failing afterScroll handler no longer undoes or interrupts the master's move. The table stays where it moved, and the grid must still paint without reading rows that aren't there.

The other widgets (lookup combo, control grid, repeat button) are getting the same treatment so nothing in the UI layer throws through dispatch. Their tests move from expecting a propagated exception to installing a handler with Establecer_Manejador_Fallos and restoring it with a scope guard. For this grid, the detail-unreadable test should install a handler that records error codes. It should assert that maestra.next() does not throw and that exactly one ReadError is reported. It should also check that the row count still matches the header and that grab() paints safely.